Choosing a huge bitmap (for example a 6000 × 6000 scan) in the picture dialog should work without the document ever holding the full pixels. Today the reduction offer assumes the whole image can be decoded, and a file past the decoding limit cannot be handled that way. The user should still see the true size in the dialog caption and be asked whether to reduce the picture to what printing at the object's size needs. If they agree, the picture is stored at that size. If they decline, it is stored at the most one picture can hold, and they are told so.

Right now TPictureForm::OfferReduction works out the reduced size with PrintReductionSize, asks the user through Confirm, then decodes the whole bitmap with ImageFromBitmap and scales the result with SmoothTransformation. For a file past the decoding limit this fails. The form's copy of the picture probably has no usable full bitmap, and decoding it whole is what we must never do. So when FPicture.IsOversized() is true the form has to go back to the source file. It reads it with LoadPictureFile at the chosen size, either the reduced size when the user agrees or WithinPictureLimit(SourcePixels) otherwise. If the reduced size is empty or does not fit the limit, I skip the question and keep the most a picture holds. A load failure reports the error and clears the picture.

I pull the question text out into ReductionQuestion so both paths word it the same. For the ordinary path I also pass the target size to ImageFromBitmap, which can shrink while it decodes. I only scale afterwards if the size returned is not exactly the one asked for. That avoids building a full-size image just to throw most of it away.

The test in the dialog suite should pin down the whole flow. It writes a banded 6000 × 6000 BMP and previews it; the caption must read "Picture: (6000x6000)" and the chosen picture must report IsOversized. With bounds 300 × 200 the form must ask exactly one confirmation, naming 6000 × 6000 and 900 × 900. Accepting must give a 900 × 900 bitmap whose centre pixel is the third band colour, which checks that the banded reading is right. Declining must give WithinPictureLimit(6000 × 6000) and exactly one information message mentioning "the most one picture".